Several dialogs each keep their own reference to the message catalogue, and each has a near-identical private `text(int)` helper that looks up and converts messages. Some dialogs also re-implement the loop that re-applies translated captions to their controls. This copied lookup code should live in one shared place, so that the dialogs cannot drift apart.

TFNewIDNode currently derives from LanguageWindow. It stores a `const Catalogue& catalogue_` and defines a private `text(int message)` that returns `qt_text(catalogue_.text(message))`. TFBACnet_Eng_Unit, TFMeter_Bus and TFBACnet_BDT have the same copy. TFParGen has a free `catalogue_text` helper for the same job. TFCheckDevice and TFParGen each walk a `texts_` list with qobject_cast branches to set captions.

I am moving all of this into a CatalogueWindow base that holds the catalogue and provides `text()`. In TFCheckDevice and TFParGen it also takes over registering controls through `texts_.show` and re-applying captions through `apply_texts()`. TFNewIDNode then only needs to derive from CatalogueWindow instead of LanguageWindow, have its constructor pass `catalogue` to `CatalogueWindow`, and drop its own helper and member.

The base has to handle every control type the old loops covered: QGroupBox titles, QLabel, and QAbstractButton, which is broader than TFCheckDevice's QPushButton-only branch. I should check that nothing relied on the narrower cast. The base also has to be initialised before other members. In TFCheckDevice, `CatalogueWindow(catalogue)` now comes ahead of `TR_Check` to match the declaration order. A test should confirm that switching language updates the captions and the window title on each converted dialog.